Site shortcuts are unreliable on the Linux desktop. The "Quick launch" place writes into an Internet Explorer folder under the app data directory that no Linux desktop looks at. Creating a shortcut fails whenever the target folder does not exist yet. Checking for and removing shortcuts treats any file with the site's name as the site's own, so a launcher the user made by hand can be deleted. After a site is renamed or edited, its old shortcuts stay behind and still open the old site.

The wanted behaviour is this. Quick launch should pin the site to the desktop dock's favourites, and only be offered where such a dock exists. Missing folders should be made. Only launchers the program wrote should be touched. Shortcuts should follow a site through an edit.

Today the shortcut places are bare integers 1 to 4, and ShortcutPlaceFolder maps them to folders. Place 3 becomes AppData plus "/Microsoft/Internet Explorer/Quick Launch", which is meaningless here. CreateShortcut gives up with "Can not create shortcut!" if the folder is not already a directory. It ignores whether Save succeeded. HasShortcuts and RemoveShortcuts walk places 1, 2, 4, 3 and act on any existing file at the computed name. Whether the shortcut opens minimised is simply `Place == 4`. When IconName is empty, the icon path still becomes "Icons/.ico".

The real fix for Quick launch is the dock's favourites. A dock pins an application by its desktop id, and the entry behind that id lives in the Start-menu folder. So Quick launch should share the Start-menu folder, and PinToDock should write the Start-menu entry and then add it as a dock favourite. That leaves three places that are files of their own: StartMenu, Desktop and Startup. I will name the places in a TShortcutPlace struct so the magic numbers stop spreading. I will also pass a Create flag through to SpecialFolderPath so missing XDG folders get made. Writing stays in one WriteShortcut that returns success, and CreateShortcut reports failure from that result rather than guessing up front.

To tell our launchers from the user's, each written file gets a site mark key and a StartupWMClass. IsSiteShellLink reads that mark, and checks, removal and rewrites act only on marked files. An existing unmarked file under the same name blocks writing, and its owner keeps it. I could have kept ShortcutFile's inline title checks: no '/', no NUL, and not the program's autostart name at places 1 and 4. But the dock needs the very same id, so I will derive both from SiteDesktopName through one SiteDesktopId helper. I still need to confirm that SiteDesktopName keeps those refusals. A title that yields no id gets no shortcut and no message, as it does today. An out-of-range place still shows the error.

Edits get a new RewriteShortcuts(OldTitle, Site). For each file place where a marked file existed under the old name, it writes the shortcut anew for the current site. The minimised choice is read back from the old file's Exec line via SplitExecLine and DecodeLinkParameter. If that cannot be read, it falls back to "Startup means minimised". If the id changed, the old file is removed, and a dock favourite under the old id is dropped and re-pinned under the new one. Failures add up to a single message. In RemoveShortcuts, unpinning comes first so the dock never shows an entry whose launcher is gone. With no icon name, the icon falls back to the application id.

Other pieces have to change with this. The site dialog's Quick launch box, and both Quick launch menu items, should be enabled only where HasDockFavorites holds. For the menus I will check when each menu is about to show, not at startup, so desktop settings are not read early. The site-edit path has to call RewriteShortcuts with the old title, and it needs a look to find where that happens. Reading a launcher should accept only regular files of bounded size, so a FIFO or a huge file cannot stall it.

Tests should pin down several things. A hand-made launcher under the site's name is neither counted by HasShortcuts, removed, nor overwritten. Creating a shortcut makes a missing folder. A rename moves marked files, keeps the minimised flag from the old Exec line, and deletes the old file, while a same-id edit rewrites in place. Quick launch pins and unpins through the dock services. Quick launch is refused with the message when no dock exists.